Many places in the match simulation that index per-side arrays, such as bowlers, batsmen, partnerships, players and eye values, each spell out their own clamp of the index to the range 0 to SQUAD_SIZE - 1. The repetition is noisy, it forces some lines to wrap, and it makes a general clamp run on hot per-ball paths even though the index is almost always already in range. I want one shared way to keep a slot or batting position within the squad. It must give the same results for every input, be cheap when the value is already valid, and be used the same way everywhere.

Right now every access like innings.m_bowlers[std::clamp(mi_bowler, 0, SQUAD_SIZE - 1)] repeats the same clamp, and SQUAD_SIZE is 11. It happens in PlayerOf, UpdateSituation, EndOfOver, BookRuns, BookExtra, EndOfBall, HowOutText, the inline StrikerPlayer and BowlerPlayer accessors, NextPlanBall, CheckExtras, DecideExtras, LogBreak and FieldRestrictionsMet. Nothing is broken, but the pattern is long-winded. Several of these calls run once per ball, and std::clamp does two comparisons even though the value nearly always falls in range.

I'll add a small inline helper next to the SQUAD_SIZE constant in the shared header. It casts the value to uint32_t and compares it against SQUAD_SIZE, so one unsigned test covers both a negative value and one that is too large. That common path is marked [[likely]]. Out of range, it returns 0 for negative values and SQUAD_SIZE - 1 otherwise. This matches std::clamp exactly, including for INT_MIN, which becomes a large unsigned number and then falls into the negative branch.

I'm not going with a constexpr template or a bare assert. Callers really do depend on the clamp not crashing. For example, mi_bowler can be -1 before a bowler is chosen, and HowOutText only checks f.mi_bowler >= 0 in one of its two branches. I'll name it for what it means, a side slot, and not make it a generic clamp. Then I'll replace every call site mechanically, and several wrapped lines collapse onto one line.

A unit test should check the helper against std::clamp(v, 0, SQUAD_SIZE - 1) for -1, 0, 10, 11, INT_MIN and INT_MAX. Match behaviour must not change. A seeded simulation should produce the same scorecards as before. I should also grep for any clamp sites I missed.